Finding crossings between segments of different direction groups is slow when the boundary breaks into many small groups. Each small group that crosses many others is probably projected and sorted again for every pair it takes part in, so the cost grows with the number of pairs instead of the number of groups. Sorting spans by their low end also moves whole spans around more than it needs to. The crossings that are found must stay exactly the same. Only the time spent on pieces with many short, differently oriented segments should drop.

In `Sweep`, every pair of groups with crossing directions is swept in one frame. For large groups it first weighs the options: with `pairEstimate` it tries each group's own frame, both across and along, and keeps whichever meets the fewest span pairs. When `few` is set, that estimate is skipped and the sweep runs in `ga`'s frame, not along. Only a group's spans in its own frame are cached, in `spans` and `along`. So the other group's members probably have to be laid out in `ga`'s frame and sorted again for each pair. A small group that meets dozens of others is then re-sorted dozens of times, and with many small groups that repeated sorting dominates.

My plan for the small case is to sweep in a frame the groups share rather than in either group's own frame. The two axis frames, `Frame{1, 0}` and `Frame{0, 1}`, are the natural choice. I store the members in each one at most once per group, in a new `axis[2]` cache beside `spans` and `along`, and fill it lazily in an `axisSpans` helper shaped like the existing one. Then each group is sorted at most twice, however many groups it meets. I could cache spans per pair of groups instead, but that still grows with the number of pairs. I could also keep the estimate for small groups, but that is exactly the overhead `few` exists to avoid.

To choose the axis, I add the two groups' lean toward x, `fabs(frame.dx)`. If the sum is at least 1 I sweep across x, otherwise across y. Segments lying mostly along x have short extents in y, so sorting by y keeps the overlapping pairs few, and the reverse holds for y. For a diagonal pair the choice matters little, because neither axis is much worse than the other. The result does not depend on the frame, only the amount of work does, since `between` should find the same crossings in any frame. That is worth confirming once for frames that are not a group's own. A group with no members leaves its cache empty and is rebuilt each time, which costs nothing.

Separately, `sortByLo` now stable-sorts small keys made of `ulo` and the span's place, then gathers the spans in one pass. A merge sort copies elements repeatedly, so moving two words is cheaper than moving a full `Span`. The order of equal `ulo` values stays stable anyway, although the sweeps do not depend on it. This needs `<utility>` for `std::move`. Memory per group grows by the two axis vectors, which are filled only for groups that actually meet small crossing partners.

A test should compare the crossings found on pieces with many short segments in mixed directions: near-horizontal, near-vertical and diagonal ones meeting each other. The output should equal what the per-pair frame gives, including a pair whose lean sums to exactly 1. It should also check that one group crossing many others yields every crossing and no duplicates, and that spans with equal `ulo` come out of `sortByLo` in a valid order.